The look-ahead tests each install an icon-provider hook that runs once, on the first entry under the "crowded" folder. Each test writes its own "run only once" guard: two use a `changed` flag and one uses an `asked` counter, and all three filter the path inside the provider. This repetition is easy to get wrong. The cancel test can only count calls because it keeps its own counter. I want the test provider itself to run a one-time action on the first such lookup and to count the lookups, so the three tests shrink to the action and their assertions.

Today `HookIcons::iconsOf` calls `hook(path)` for every path containing "/crowded/", provided `hook` is set, and returns false. Every test that uses it then has to protect itself against repeated calls. The vanish-or-turn-into-files test and the file-that-became-a-folder test each keep a local `bool changed`, return early once it is set, and flip it on entry. The cancel test keeps a local `int asked` and returns when `++asked > 1`. None of the hooks uses the path argument. The same "only the first crowded entry" logic is written out three times, slightly differently each time.

I think the cleaner shape puts the once-only rule and the counting in the provider. `iconsOf` will count each lookup under "/crowded/" in a member `asked`, and it will invoke a `std::function<void()> first` only when that count reaches 1. The parameterless signature matches how the hooks are actually used. The ordering of the condition matters. The path check comes first, so other entries never touch the counter. The increment happens even when `first` is empty, so `asked` stays accurate for a test that installs no action. Running `first` exactly at `asked == 1` means it never fires again, even if the walk keeps asking.

An alternative is to keep the path-taking `hook` and add a flag inside it. That would still leave the cancel test needing its own counter, so exposing `asked` as a public member covers both needs with one field. The comment on the class should say that `first` runs when the walk asks for the icons of the first entry under "crowded".

Each test's assertions have to follow the new fields. The vanish test used `EXPECT_TRUE(changed)`. The equivalent is `EXPECT_GT(icons.asked, 0)`, because `first` ran if and only if at least one crowded lookup happened. The cancel test's `EXPECT_EQ(asked, 1)` becomes `EXPECT_EQ(icons.asked, 1)`. That keeps its meaning: the walk asked exactly once and then stopped after the cancel. There is no subtle change. The old local counter kept counting past 1, and the new member does too. That is exactly what the cancel assertion wants to detect. The file-that-became-a-folder test only drops its guard. Its filesystem edits inside the action stay as they are. The `order` and `turned` setup is untouched.

The tests keep pinning down what they did before. The action runs once on the first crowded lookup. The vanish and turn scenarios produce a sound catalog. Cancel during the wait for room stops the walk after a single lookup. I should also check whether any other test in the project constructs `HookIcons` and sets `hook`, since that member goes away.